A refused start can still destroy data. When the simulation opens its records, "energie.dat" may already be emptied before "film.dat" turns out to be unusable. For example, "film.dat" may be a folder or a named pipe. A pipe can also hang a playback start. The refusal also comes only after the windows are open. A run whose positions blow up to nan or inf keeps writing garbage frames instead of stopping. Step counts past 2^31 do not come out right in "film.dat". A refused start should leave every record untouched. A diverging run should stop with an error naming the step, keeping the records up to the last good frame. Large step counts should be recorded exactly.

Today the start-up is split oddly. `load_inputs` reads the inputs and, for a playback, also checks that "film.dat" can be opened. For a simulation, the records are opened inside `start_simulation`, after the windows exist, through a small `open_record` helper around `fopen`. That helper opens one file at a time. If "energie.dat" is opened for writing first, it is already truncated by the time "film.dat" fails. The failure is then reported from a half-built program. A folder fails only at `fopen`, and a FIFO is worse: opening it for reading can block rather than fail.

I want one step, `open_records`, that runs after `load_inputs` and before `announce_start` and any window. It decides everything up front. Both record names must be regular files or absent before either is emptied. "film.dat" must be a regular file for a playback. On any fault, `error` starts with the file name followed by "is not a regular file" or "cannot be opened (...)", and the disk is as it was. After this, `start_simulation` and `setup_playback` cannot fail and become void, and `start_playback` goes away. The main program calls `open_records` alongside `load_inputs` in the same refusal branch. Checking inside `start_simulation` before truncating would still leave the refusal after the windows open, so moving the opening earlier is the real fix. `load_inputs` then stops touching "film.dat" at all, and its header comment has to say so.

For divergence, `simulate_frame` should check after `compute_energies` whether `epot` and `ekin_total` are finite. Every position and velocity feeds those sums, so one check per step catches a bad atom. The check reports the step about to be counted and returns false before anything is accumulated. `end_simulate_frame` checks the frame values once more before writing. `idle_step` gains a `failed` outcome, and the idle callback exits with status 1 on it. The message starts with "step N: the positions or energies are no longer finite". Write errors are a different matter. They end the records (`records.ended`) but not the run. To keep both files on the same frame, a failed film write takes its energy line back. The errno cause is passed in explicitly rather than read later.

For the step count, the film line has to carry a 64-bit value. The report already prints it as `long long`. The writer for the frame header probably still formats it as int and needs a look.

The tests follow the new order. The `start()` helper does `load_inputs && open_records`, then announces and starts only if that succeeded. The old bad-input test now expects `load_inputs` to pass and `open_records` to fail with "film.dat: cannot be opened". A table test builds "energie.dat" and "film.dat" as file, folder, FIFO or missing, for both run modes. It checks that the refusal message prefix is right and that each path's text or kind is unchanged afterwards. A FIFO in playback must be refused, not waited on.

The divergence test runs two good frames and copies both records. It then sets a nan or infinite position, or an infinite previous position standing in for a velocity, at atom index 4. It expects `failed`, the "step 21" message on stderr, and both records byte-identical to the copies after closing. The overflow test sets `step_count` to 2147483640, runs one frame, and looks for "\t2147483650\t0\t0\n" in "film.dat". That value assumes the parameters give ten steps per frame.